When a document is already queued for the OFD and another fiscal document is then issued, the simulated drive fills the queue with the wrong document. For example, after the shift is opened, a sale follows. The queue should hold the newest documents that are waiting, in ascending order. Then the shift document and the receipt both reach the OFD server, each with its own header, and nothing is left waiting afterwards.

Right now OfdSyncDocuments trims documents from the front while the list is longer than ofdWaiting. While the list is shorter, it prepends a document numbered one below the current front, or lastDocument when the list is empty. That only works when the list starts empty. Suppose the shift document is already queued and a sale raises ofdWaiting to 2. The code then invents a document older than the shift one, and the sale, which is lastDocument, is never built. The missing entries are really the latest numbers that are not in the list yet. So I walk down from lastDocument, skip the numbers already present, and build bodies with OfdDocumentBody until the count matches. After that I sort by number with std::stable_sort so the queue goes out oldest first. I add an early return when the sizes already match, so nothing is rebuilt needlessly.

One edge case matters. If the walk reaches 0 before the list is full, n stays at 0. Number 0 is then pushed without the duplicate check, so the loop still ends and does not spin forever. This needs <algorithm>. The cashdesk test should open a shift, sell, and check that Waiting() is 2. It should then send and check that srvsim gets two requests: the shift document first, then the receipt, each with its header, and nothing still waiting. This probably also needs a Seller in the settings.